The launcher's service mode cannot read its settings from the embedded string resources. Output-file location and rotation, startup check time, display name, delayed start, account, password environment variable, and restart policy should all be configurable in the resource table, so services can be set up without code changes.

This X-macro list pairs each option name with a numeric string-resource id. Today it ends at VersionOptionsCount, 10200. Nothing in the list covers the service settings, so the code that reads options from resources has no id to look them up by. I am extending this same macro instead of adding a separate table. Every consumer that expands the macro then picks up the new entries at once. Enums, name lookups and resource loading stay in step that way.

I am putting the service ids in their own 30100 range, well above the version block. The ids skip 30109 and 30110 between ServicePasswordEnv and ServiceRestartDelaySeconds, probably to leave room for related entries. The continuation backslashes need care, since the old last line had none. Each id must be unique across the whole list and must match the resource file, and that needs checking. A test should confirm that each new name resolves to its id and reads back its configured string.